Client tests that start a served worker on 127.0.0.1 each build their own serve settings and capabilities by hand. The stream client test and the WebSocket transport test repeat the same setup, and the copies have already drifted: one reports a "cpu" tag and the other does not. The setup should live in one shared place so these tests stay in step.

Right now `ServedStreamTest::SetUp` builds a `ServeConfig` inline. It binds to 127.0.0.1, puts envs and work dirs under the temp path, and uses two io and two blocking threads. It also has a local `worker_caps()` with two cores and 1 GiB of RAM, and no tags. The WebSocket transport test has a near copy that also sets a token and a "cpu" tag. Both files already pull from the `testing_support` header, so that is the natural home. I'll add a config builder there that takes the directory and an optional token, plus a capabilities helper. Both tests then call those.

One thing changes for the stream test: its worker will now report the "cpu" tag. That should be harmless, since these stream tests don't seem to match on tags, but I should check that nothing asserts the capability set. The token stays optional, so the stream test still runs without one. The shared header now needs `worker/server.h` and `<filesystem>`. The existing tests are enough coverage. A served worker should still start and answer in both suites.